Every window beyond the main one is built and wired in the program's startup code, and each reaches straight into the main window's fields for the folders, the shown month and the ledger. That includes printing, the year overview, diary search, budget, schedule, change history, statement import and backups. Adding or testing a feature means touching the main window and the startup code together. I want those features to depend only on the open book and on a narrow view of the main window. Behaviour must not change: the same menu entries, the same windows, and saves and backups as before.

Today `LaterWindows` owns every secondary window: `TForm8` for printing, `YearOverview`, `DiarySearchWindow`, `BudgetWindow`, `ScheduleWindow`, `ChangeHistory`, `StatementImportWindow` and `BackupWindow`. Its constructor wires each one into `TForm1` through a separate setter: print handlers, backup handlers, the statement poster, and the schedule window with its catch-up. The backup window reads `form1_->StartDir`, `mc->Year()` and `Ledger`, and `TForm8` reads `mc->Year()` and `Ledger` too. So the main window is the only place where the book's state lives, and every feature is coupled to its members. The `BackupStore` folder lambda and the session-end save also go through `form1`.

The cause is that the main window is both the view and the document. My plan is to make a `BookDocument` the owner of the book, the shown month, the ledger and `save()`, built from the current directory and handed to `TForm1`. The features then take a `CommandHost` that gives them `document()` and `mainWindow()` for parenting, and nothing more. I considered keeping `TForm1*` and only adding accessors. That would leave every feature compiled against the whole main window, so adding one would still mean editing it. The other windows already show the narrower shape working: `BackupWindow` needs only folders, the month, the ledger and a save.

Startup order matters, so the grouping has two steps. Menu entries must exist when `form1` first shows, so `ProgramFeatures` is created with the backup store and `todayDate` and calls `install(form1)` before `StartUp`. The windows themselves are still made only once startup finishes, so `attach(form1)` runs inside the `StartUp` callback, right after `LaterWindows`. `LaterWindows` shrinks to the main window's own forms and help. The location checks move to `form1.document().setLocationChecks`, because the document is what opens folders.

One link crosses the two groups. The diary form's version chooser needs the backup window, and `form3` lives in `LaterWindows`. I wire it in the callback after `attach`, taking `features.backup.window()`, which exists by then. The old code deliberately set the schedule window last, so that catch-up asks for what is due once the month has been entered. I still need to check that `attach` keeps that ordering. The statement poster used to call `form1.MonthSave()` under `runGuarded` and show any `logTrouble`. It has to move into the feature and keep both behaviours.

Other pieces follow. `BackupStore`'s folder lambda reads `document.book()` and its `startDir`, `ledgerDir` and `diaryDir`, which are already `std::string`. That drops the QString round trip. The session-end hook calls `document.save()` under `runGuarded`. `BackupWindow` and `TForm8` switch their constructors to `CommandHost*` and read through the document. `BackupWindow` loses `setConfirmer` in favour of a plain `QMessageBox` run through `Modal`, so its tests drive the box by the object name `ImportConfirm`. The printing code can take its amount formatting from a shared `groupedAmount` instead of a local `QLocale`.

Tests should pin down a few things. Reading an archive back still asks first, and writes nothing when declined. Accepting it restores the bytes and reloads the month in memory. The diary version chooser still reaches the backup window. Printing and PDF output use the document's month and folders. A save at session end still keeps its backup. I would also add a test that a change typed after reading an archive is its own undo step after a restart, since the journal now travels with the document.